The program's language is set only by an installer-written registry value, which is never written back, and with no value the window starts in French. Users should be able to pick the language in the settings window. The choice should survive restarts. With nothing stored, the program should follow the system's language.

Today the settings load reads the Language value under the root key and hands its low byte to VEK::SetLanguage, so 257 selects French. The Config record keeps nothing of it, and the save never writes it. A choice made in a dialog would have nowhere to live. I'll give Config an optional Language field holding the value exactly as read, not narrowed to a byte. A stored 257 then stays 257 when the record is saved without edits. The save writes the value only when the field is set. A record that never had one leaves the key absent, so the next start can still fall back to the system locale rather than freezing whatever was picked by default.

The store test for this file should pin down several things. Language equals the stored value, or nullopt when nothing is stored. Saving writes back exactly that value, or writes nothing when the field is empty. A record whose Language is set to VEK::French writes 1. The existing check that SetLanguage receives the low byte stays. The dialog, the field list used for comparison, and the main window's locale fallback probably need updates alongside this.